The database explorer's tree cannot rename anything. Labels are locked against editing, so neither double-clicking a folder label, pressing F2, nor choosing Rename does anything useful. The keyboard is also half-dead: Delete, Enter (to modify the selected document in the list) and the context-menu key do nothing in either the tree or the list, so everything has to go through the mouse. We want in-place renaming of tree labels, along with these command keys on both views, working like the menu commands. Closing the explorer while a rename is still open must not crash it.

Right now the constructor sets the tree's edit triggers to NoEditTriggers, with a comment saying renaming waits for the rename command. The command handlers are being added as their own member group: connectCommands, mnuRename_Click, tv1_AfterLabelEdit, mnuDelete_Click and the rest. So this file only has to open up editing, wire those commands in, and route keys to them. I'll allow DoubleClicked and EditKeyPressed, which covers F2. The Rename command can start the edit programmatically. connectCommands is called next to connectMenus in the constructor.

For the keys, the event filter already watches tv1 and ListView1 for focus and mouse events, so I'll add a branch for KeyPress and ShortcutOverride on those two widgets that hands off to commandKey. If commandKey takes the key, the filter returns true. ShortcutOverride matters here. Without it, a window-level shortcut could take Delete or Enter before the view ever sees the key press. This stays in the event filter rather than in subclassed views because the views come from the ui file and the filter is already how this class hooks them.

Open editors create a lifetime problem. The destructor is currently the default, so the members, including the node tree behind the model, are destroyed before the child views. An editor still open on tv1 would then commit its edit as it closes, and that ends in tv1_AfterLabelEdit against freed nodes. In the destructor I'll first disconnect tv1's selection model from this, so currentChanged can't call m_nodes.select during teardown. Then I'll set tv1's model to nullptr, so any open editor closes with no model to write into. QKeyEvent needs its include here and a forward declaration in the header.

Tests should check several things. Double-click and F2 on a tree label open an editor, and committing it renames the node. Delete and Enter in the list trigger delete and modify. The context-menu key pops up the right menu. A key that commandKey does not handle still reaches the view's default handling. Destroying the explorer while an editor is open must not crash or call the rename handler.